The table rows in this number-pattern formatting test are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites them, so every formatting pass leaves unrelated noise in the working tree and a format check would flag the file. The other test files are being brought in line at the same time. The file should match the formatter's output exactly. The test data and test behaviour must not change at all: same row names, values, patterns and expected strings, in the same order.

The data function for the pattern test feeds QTest twenty rows, one per line. Each row chains a row name, a double value, a pattern string such as "### ##0.0", "# ##0.00", "#0.0" or "0.00E+00", and the expected text with a comma decimal separator, for example "56,7", "1 234,6" or "1,23E-02". Every row is written on a single line. The formatter the project uses, probably clang-format, does not accept that layout for these rows. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second one and aligns the continuation under the first `<<` of the statement. In every row here, the pattern literal is followed directly by the expected-text literal, so the formatter splits all twenty rows into two lines.

This is purely a layout disagreement. Nothing in the test logic is wrong. The need is simply that the file should be a fixed point of the formatter, so reformatting produces no diff. The neighbouring test files show the same kind of fix: consecutive string literals broken apart, long QCOMPARE and QVERIFY calls rewrapped, a brace-initialised vector re-aligned into columns, and an include order adjusted. This file is one piece of a tree-wide reformat.

The code suggests one alternative. I could wrap the table in formatter-off and formatter-on markers to keep the tidy one-row-per-line shape, which is admittedly easier to scan as a table. I prefer to take the formatter's output as is. Scattering suppression markers across test files weakens the point of having a formatter. The same rule also hits the validation tables, the saved-name rows and the batch-run rows elsewhere, so an exception here would need copying everywhere. Consistent, tool-owned layout is worth the slightly longer table.

The main risk is accidentally changing a literal while moving it. The expected strings must stay byte-for-byte identical. This matters most for the grouped outputs "1 234,6" and "1 234,50", where the grouping character has to remain exactly what the formatter under test emits. It also matters for the signs in "-1,09" and for the exponent strings such as "1,00E-05". The doubles also need care, including the edge values 0.125, 2.345, 9.999, -0.001, 9.996 and 1e-5. These pin down half-up rounding, carry into a new digit, negative values rounding to "0,00", and exponent carry, and none of them may be retyped. The row names are used by QTest to identify data rows, so they stay unchanged too, and the order stays the same.

No other change is needed in this file. The column declarations and the pattern() test body that uses QFETCH are already formatter-clean as far as I can tell, so they stay as they are. Whether the formatter configuration itself or a format-check step needs adjusting is a separate question. That would still need a look, but it does not affect what this file must contain.

For verification, the test suite should behave identically: the same twenty data rows under the same names, each producing the same expected text. A second run of the formatter over the file should then leave it untouched. That idempotence is the real property this change is meant to establish.